In live mode the only record of a session is the terminal transcript. An administrator cannot keep a readable view of what players actually see open in a browser, as script mode can with `--transcript html FILE`. Live mode should accept the same option and keep that page current while the server runs. It should refuse to start if the page cannot be written. The typed `help` command also prints a fixed list that never mentions the commands the loaded plug-in registered. It should list those registered console, RCON and chat commands as well, so a user can see what to try.

Today `LiveServer` builds its `LiveTranscript` from `options.transcript` and the console, and makes it the only event sink in `Run`. Nothing else sees events, so live mode has no way to produce a page. Script mode is about to gain an HTML page, built from a `HumanView` with a `WorldAudience`, and an `EventFanOut` that feeds several sinks. Live mode should use the same pieces. The human transcript also needs a `HumanView` now, built from `options.readable`, the audience and a time label. Live mode runs on real time, so I pass `WallClockLabel` where script mode uses `ElapsedTimeLabel`.

The audience has to outlive both the transcript and the page, because both keep a reference to it. Members are constructed in the order they are declared, so `audience_` must be declared before `transcript_`. The page is optional and becomes a `std::optional<HtmlTranscript>` member, emplaced only when `options_.html_file` is set. In `Run` I build an `EventFanOut` over the transcript and, if there is one, the page. It passes a null pointer when there is no page, which the fan-out probably skips; I should confirm that.

Writing the page on every event would rewrite the file for each chat line in a burst. Instead I flush it once per tick, after the delayed tasks and the game-state timer have run. That limits rewrites to about one a second. I also flush once more after `io_.run` returns and the sink is cleared, so the final moments reach the file. For a page left open for hours I use `kLivePage{2, 1000}`, which makes the browser reload itself every few seconds and keeps the page bounded to recent moments. Script mode keeps the default `HtmlPageOptions`.

The page should be written once before anything starts. That way a bad path stops the run at once instead of failing silently later. `StartPage` runs before `SetEventSink` and `StartRcon`. On error it prints a notice and `Run` returns 1. On success it tells the user where the page is and that it reloads itself. Later write failures must not end a running server, and must not flood the console once a second. A `page_failing_` flag ensures I report only the change from working to failing. When the page recovers the flag clears quietly, so a later failure is reported again.

For `help`, the fixed `kHelp` string goes away in favour of `HelpText`, fed with the registry's current console, RCON and chat names. Those names are `FString`s, so I convert them with `ToUtf8`. Because the list is built at the moment `help` is typed, it reflects whatever is loaded: only the built-in commands before `load`, and the plug-in's commands after it.

Tests should pin down several things. Live mode with an unwritable html path must exit with status 1 before RCON is started. A writable path must produce a page right at startup and update it after a tick that produced messages. A persistent write failure must produce only one notice, and recovery must allow a later failure to be reported again. `help` must show the plug-in's registered commands after `load` and not before. The wider flag parsing, with several `--transcript` forms and only one html file, lives elsewhere; it still needs a look to confirm that `html_file` and `readable` reach `LiveOptions`.